In the large-icons and list views of the file browser, selecting with the mouse doesn't work the way it does in the details view. After clicking or Ctrl+clicking items, the status line doesn't report the right count, and Delete and Properties don't act on what is selected. Mouse selection in those views should match the details view. A click selects one item and Ctrl+click adds to the selection. The status line should show "N item(s) selected.", Properties should summarise the selected files and folders, and Delete should ask about exactly those items. A plain click should reduce the selection to one item again.

The icon and list views are the QListView ShellListIcons, and the details view is a QTreeView. The two share one selection model. Both the status count in ShellListSelectItem and the path collection in ListSelectedPaths ask that model for selectedRows(0). That call only reports a row when every column of it is selected. The details view selects whole rows, so the call works there. A QListView click selects only the single index it shows, the name in column 0. So in the icon views selectedRows(0) probably comes back empty, or short. The count then reads wrong, and Delete and Properties, which go through ListSelectedPaths, get nothing to work on.

I'll fix this in two places. First, I'll give ShellListIcons SelectRows behaviour, as the details view has. Then a selection made in one view means the same thing when the user switches to the other. Second, I won't rely on every column being selected. I'll add a private helper, listSelectedRows, that walks selectedIndexes() and keeps one column-0 sibling per distinct row, using a QSet of rows already seen. Whether a row is partly or fully selected, it counts once, and the helper doesn't depend on how a QListView expands a row selection. Both ShellListSelectItem and ListSelectedPaths will use it, so the count and the paths can't disagree. The ".." filter in ListSelectedPaths stays as it is.

There are a few edge cases to keep in mind. In the details view, a row appears once per column in selectedIndexes(), and the deduplication handles that. An index from any column maps back to column 0 through siblingAtColumn, so FilePath gets the index it expects. The helper also keeps the order of first appearance, which should be enough for the confirmation and properties text. The header needs the new private declaration.

The test should cover both the large-icons and list buttons. For each, it should confirm that the current widget is ShellListIcons. It then clicks file1.txt and checks "1 item(s) selected." and the single path. Next it Ctrl+clicks folders a and b, checks "3 item(s) selected.", and checks that focus stays on the list. Properties should start with "1 file(s), 2 folder(s)". Delete, answered with mrNo, should ask "Are you sure you want to move these 3 items to the trash?". A plain click on b should then bring the count back to one. At the end, file1.txt should still exist, since the delete was declined.